When a crank resets or deletes its own space from inside its run, it should carry on safely until its run returns, and the program should keep going. Its kit calls should return at once: a wait for input gives null and a post is refused. Its library should stay loaded, and when the run ends its thread should leave without touching the space. Today this case is not handled.

Today reset() waits for shutdown and for the main loop, then drops the manager and tears down the thread pool under threadPoolMutex. Nothing treats the calling thread specially. If a crank running on one of the pool threads calls reset() on its own space, or deletes it, the pool teardown includes the very thread that is executing. Its API may then be freed while the crank is still using it. I'll catch this at the top of the teardown. When MyrSpaceOnPoolThread(this) holds, I find the entry that MyrSpaceIsThisPoolThread matches. If it is inCrank and not already leftBehind, I keep a shared_ptr to it, mark it leftBehind, remove its API from myrAPIs, remove it from threadPool and poolThreads, and set cranksLeftBehind. After releasing threadPoolMutex I call MyrAPIEnd on its API, so its kit calls return at once.

This reuses the left-behind path that already exists for cranks stuck in a query. I don't want new machinery. The leftBehind check keeps a second pass, such as a delete that follows a reset, from detaching the entry twice. Some work probably remains elsewhere and still needs a look: the thread exit path has to skip touching the space when leftBehind is set, and the library unload has to honour cranksLeftBehind. A test should fork a child and have a crank reset its space in one case and delete it in the other. After the end, the crank's wait for input must return null, its post must fail, its log call must return, and its run must return, all in both cases.